The command-line renderer always draws every row of a data file. There is no way to plot only part of a long log, for example rows 200 to 400, without editing the file first. Users want to name a slice of rows on the command line, counted from 1 and inclusive at both ends, or say "all". A range that runs past the end of the file should be clamped. Bad input should fail with a clear usage error. When the option differs from the default it should be reported with the other changed settings, and batch renders to an output directory should apply it to every file.

Right now the option parser knows size, format, grid, marks, legend, line width, encoding and the y limits, but nothing that limits which rows are drawn. ChangedOptions rebuilds a short argument string from whatever differs from the defaults, so a new setting has to show up there as well. The drawing side is getting a RowRange type and a range-aware layout: LayoutIn now takes an optional RowRange. That means all this file has to do is turn text into an optional RowRange on RenderOptions, with no value when the option is absent.

I'll accept "FIRST:LAST" as 1-based and inclusive and store it 0-based, so "1:10" becomes {0, 9}. "all" becomes {0, INT64_MAX}. I'm not using "no value" for "all", because ChangedOptions has to tell "--rows all" apart from leaving the option out. The INT64_MAX sentinel does that, and the renderer clamps it to the real row count anyway. I parse each side with std::from_chars instead of atoi or strtol, because those skip whitespace, accept a sign and ignore trailing junk. I also require the first character to be a digit, since from_chars would otherwise take a leading '-'. Overflow comes back as an error code, so "1:99999999999999999999" is rejected. The whole side must be consumed, so "1:10x" fails. The split is on the first colon, so "1:10:20" leaves "10:20" as the last part, which then fails. Leading zeros are fine. FIRST must be at least 1 and no greater than LAST.

One edge case is LAST equal to INT64_MAX when written as a number. It stores as INT64_MAX − 1, so it does not collide with the "all" sentinel. Every rejection gives the same message, "--rows needs FIRST:LAST (1-based, FIRST from 1 to LAST) or all". A missing value gives it too. The usage text gets a "[--rows FIRST:LAST|all]" line. In ChangedOptions the rows entry goes after encoding and is written 1-based again, and a later --rows overrides an earlier one.

Tests should pin down the 0-based conversion, leading zeros, and the near-maximum LAST value. They should also cover every malformed form: a sign, a missing side, a space, a dash instead of a colon, "ALL", the empty string, and overflow. Beyond that, they should check that rows is empty when the option is absent, and that ChangedOptions output reads "--marks --rows 3:17" and "--rows all". Clamping and the per-file batch behaviour probably belong to the drawing code and CLI tests.